Two view controls are missing from the key commands. Files with channel groups, such as OpenEXR layers like N, Z or vel, have no key to step to the next group. The false-colour cycle also has no mode that shows the exposure's window, even for images that can be exposed. Both should be reachable from the keyboard.

Today `nextChannel` and the stop commands exist, and `nextFalseColour` cycles Off → Perceptual → Diverging → Off. Nothing steps `ViewOptions::group`. I'll base the step on `g.look().group`, the group actually shown, not on the requested option. The look falls back to 0 when the asked group is absent or can't be built, so an out-of-range request like group 9 steps to 1 rather than 2. I return the options unchanged when there is no picture, and also when the file has fewer than two groups, since there is nothing to cycle. The step wraps modulo the group count.

For false colour, the exposure mode only makes sense when the shown image is exposable. I gate it on `g.look().image` being present and passing `exposable`. With a window the cycle runs Off → Perceptual → Exposure → Diverging → Off. Without one, Perceptual goes straight to Diverging. Tests should pin both cycles, the wrap of the group step, the single-group no-op, and the fallback from a missing group.